The end-to-end game tests have helpers that take a GameRun argument they never use. In the menus test, BoardChangesFrom takes the run and only silences it with a void cast. The cast sits after the return statement, so it never runs. In the window test, WaitForFirstFrame takes the run too. This misleads readers into thinking these helpers drive or query the game. It also makes the call sites noisier than they need to be. The helpers should ask only for what they use, and the tests should behave exactly as before.

BoardChangesFrom takes a before signature, a GameRun and the content rectangle. It returns the result of WaitUntil on a lambda. The lambda takes two screenshots, compares their BoardSignature over the content area, and succeeds only when the two agree and differ from before. Nothing in it touches run. The only mention of run is a (void)run placed after the return, so it is dead code that does nothing except keep the parameter from looking unused. WaitForFirstFrame in the window test is built the same way: it takes a run, but its visible body only takes screenshots inside a WaitUntil.

The cause is simply that both helpers declare a dependency they do not have. I could keep the parameter and move the void cast before the return, or mark it maybe-unused. That would keep a misleading signature and ask callers to pass something that has no effect. Dropping the parameter is the honest fix, and it shortens every call. The callers still use run for their own work, such as run.Keys for ctrl+n and run.Content for the rectangle. So no variable goes unused at the call sites.

What has to change is every call site in both test files. In the menus test, BoardChangesFrom is called once inside a WaitUntil with 0 as the before value, and again after the pointer-driven New Game, after Ctrl+N and in the About round. In the window test, WaitForFirstFrame is called in the scale-one branch. I should search both files for any other callers and update them too. I also need to check that nothing else in the files relies on these helpers taking a run.

The outer WaitUntil that wraps BoardChangesFrom(0, ...) still nests one wait inside another. That is a behaviour question and not part of this cleanup. No new test is needed, because the behaviour does not change. The existing GameMenusE2e and GameWindowE2e tests should build and pass as before. The build confirms that the signatures and callers agree.